The matrix-printing routines `printmat` and `printmatfull` read an m-by-k array from whatever span they get, and they never check its size. A span that is too short gets read past its end and no one is told. These routines should stop with a clear message naming the routine when the array cannot hold m×k elements. Other PSLQ routines should do the same.

Right now `printmat` and `printmatfull` loop i from 1 to m and j from 1 to k, and they fetch each entry through `kx::element(a, m, i, j)`. Nothing compares `a.size()` with m*k. If a caller passes a short span, the loop just reads beyond it. ZEZUV1 already rejects short vectors with its own inline message, and that makes the difference stand out. I want one shared check, `kx::require_storage(name, size, rows, cols)`. It stops with "*** NAME: Array holds N elements, needs M". Using one helper keeps the wording the same everywhere, so I'm not adding another hand-written `if` in each routine.

In both print routines the check goes first, before any heading is written, so that no partial output comes out. The same call also goes into `initmp`, `itermp` and `sortindex`, and ZEZUV1's inline check becomes this call too. `itermp` additionally needs nsave ≥ 1 checked first, because it uses it mod nsave. The tests should pin the exact counts. For example, `printmat(2, 2, y)` with a 3-element y must report holding 3 and needing 4. The test for ZEZUV1's old message also has to change to the new text.